Background work such as cache writing, spell-checker loading, thread grouping, list diffing and address-book building lowers its own thread priority with raw POSIX calls repeated at every site. That ties the app to Linux and lets the comments and priority levels drift apart. Lowering priority should be one shared, portable behaviour.

Today CacheWriter::run calls ::setpriority(PRIO_PROCESS, 0, 10) directly and includes sys/resource.h. The spelling loader, thread grouping, list diff and address-book worker do the same. The cache preload asks for SCHED_IDLE and falls back to nice 19 when that fails. Each site depends on the Linux rule that the nice value applies per thread, and each repeats a comment saying so. This will not build or behave the same on other platforms. The levels are also typed out by hand at every site.

I am moving this into a platform header that offers two intents: run below the interface (the old nice 10), and run only when the processor is idle (the SCHED_IDLE path with its fallback). Every caller drops sys/resource.h and calls the intent instead. The composer keeps its ownPool guard so threads of the shared pool are never lowered. A test should check that calling each helper on a worker thread changes that thread only, not the GUI thread. It should also check that the helpers compile and do nothing harmful where per-thread priority does not exist.